The shortest beat-grid period we accept is defined separately in several analysis files: the metrical level reader, the onset measures, the level-factor code and the level-weights code. Each keeps its own constant set to 2.0 frames, with its own comment. If one copy is changed and the others are not, these parts will quietly disagree about which grids can be read at all. I want one shared definition of that threshold that every grid reader uses, so the limit stays consistent across the whole analyzer.

Each of these files declares its own `kShortestPeriodFrames = 2.0` and uses it the same way: as a guard that skips any span or window whose period in frames is below it or not finite. This file has two such guards in `levelFactorOfSpans`, one in the accent-summing loop over spans and one in the per-window lean loop. The metrical level functions `gridLean`, `beatGrid` and `gridFit` return early on the same test, and the onset measures use it for the phase search and the accent recurrence. The value matches everywhere today, but nothing ties the copies together. The callers here also skip periods that the grid functions would reject anyway, so if the copies drifted, a caller could pass a period that the callee refuses, or skip one it would have read.

I'll move the threshold into `analysis/beat_grid.hpp` as `kShortestGridPeriodFrames`, include that header in each file, delete the local constants, and point every comparison at the shared name. A helper like "is this period readable" is another option, but the guards differ in form: the negated `>=` also catches NaN, while the onset code uses `<` together with a separate isfinite check. Sharing only the number keeps each condition exactly as it is. The value should stay 2.0 so behaviour does not change. I'll keep the explanation of why such grids are skipped, including the beat-at-frame-0 note, next to the shared definition. A test should check that a period just below the threshold, and a NaN period, is still skipped, and that a period exactly at the threshold is read.